Logins that the program handles itself open in a browser the program picks on its own. The user has no way to say which one, and the options file has nowhere to keep such a choice. The user should be able to choose the browser used for logins: automatic, Edge, Chrome or Internet Explorer. The choice should be kept in the options under the key BROWSER and survive a save and reload. Automatic should stay the default, so existing option files behave exactly as they do today.

The options writer emits a fixed set of keys in a fixed order. The flags come last, ending with TRACK, and each is written only when it differs from its default. The tests pin this down. One test lists every key in its exact order. Another counts the distinct written keys, 51 today, and checks that each key on its own as an empty element leaves the default in place. A helper table gives each key a non-default change so that the key gets written. A new stored setting has to join all of these, or the tests stop covering every key.

I am adding an unsigned `browser` field to `Settings`, defaulting to 0 for automatic. It is read through the unsigned key table as BROWSER. The writer emits it after the flags, and only when it is non-zero. I could have stored it as a flag or a text value, but the dialog offers four ordered choices, so a number matches the combo box index. Keeping 0 as the default means older files need nothing new, and the written output does not grow for users who leave it alone. Putting it after TRACK keeps every existing key in its current position.

In the tests, the changes table gets a BROWSER entry that sets the value to 2, which is non-zero and so gets written. The expected key order gains BROWSER at the end, and the distinct key count rises to 52. The empty-element check then covers BROWSER as well, confirming that an empty element keeps the default of 0. The options dialog test separately checks that an out-of-range stored value shows as automatic.